A listing of every cache entry with recovered entries turned on still leaves out the files in the cache folders that no record names. These should show up too, as entries without a URL, so that a full listing reflects what the cache actually holds on disk.

Today the header declares RemoveOrphanFiles. It deletes files that no record names once they are older than kOrphanAgeTicks, and it is called under the lock from a write. The enumeration stops after the recovered records, so a file on disk with no record is never reported. I want a companion, LeftoverFiles, that takes the same store and folder but ignores age. It also takes the recovered records, because those name files as well and should not count as leftovers. A recovered record that cannot be read names nothing. The result is sorted so the listing's order is stable and can be indexed.

The enumerator builds this list once, when the chain is done, next to FindRecoveredRecords. It lists leftovers only when the pattern is empty, since they have no URL to match. Each one is checked again as a regular file at the time it is listed. The key scheme changes from a bare recovered offset to separate recovered and leftover keys. Tests should cover a file named only by a recovered record, a file named by nothing, the sorted order, and that leftovers do not appear under a non-empty pattern.